Error messages about files currently end in the C library's own wording, for example when the configuration history directory cannot be created or read, the credentials file cannot be read, a backup fails, or a configuration file cannot be opened. Everything else the program shows is in German, but these reasons appear in English, or in whatever language the process locale picks, inside otherwise German sentences, and the dialog text for system errors has the same problem. All of these places should give the system error reason in German, with the same wording everywhere, so that messages read consistently.

In the history code, every file failure builds its message by passing `std::string(std::strerror(...))` as the second entry of the argument list given to `Fail` with `HistoryCreateFailed`, `HistoryReadFailed` or `HistoryWriteFailed`. The value passed is `errno` after `mkdtemp`, `stat` or `open` fails, a saved `renameError` after a failed rename, and a fixed `ENOTDIR` when the path exists but is not a directory. The credentials reader, the firmware backup notice in `RouterSession`, `ReadErrorMessage` for `kConfigOpenFailed`, and the widget helper `SystemErrorText` all call `strerror` the same way. The text therefore depends on the C library and the locale, not on our own message catalogue, so a German sentence ends in an English reason.

I want one shared function, `FileErrorText(int)` in a new `config/system_error_text.h`, that maps an errno value to German text. Every call site replaces its `strerror` call with it. I could translate only in `SystemErrorText` at the widget layer, but the history, credentials and config-read messages are built in the config layer as plain `std::string`. They reach the user through other paths, so the mapping has to live below the widgets. `SystemErrorText` then wraps `FileErrorText` with `QString::fromStdString` and keeps its existing step that turns CR/LF into spaces. Using `fromStdString` assumes the new function returns UTF-8, which matters for umlauts. The old `fromLocal8Bit` and its null check are no longer needed.

Edge cases: an errno value the table does not cover still needs a sensible fallback, probably a German generic text that includes the number. Zero should not occur at these sites, but the function should still return something. The `ENOTDIR` case and the saved `renameError` must be translated by value, not by reading `errno` again. The backup notice still sets `systemError` to the raw errno, so callers that check the code keep working. The `<cstring>` includes may now be unused in some files and need a look. Any other `strerror` uses in the project also need checking for consistency.

Tests should pin `FileErrorText` for common values such as `ENOENT`, `EACCES`, `ENOTDIR` and `ENOSPC`, and for an unknown value. They should check that a history open on a path that is a regular file yields `HistoryCreateFailed` with the German `ENOTDIR` text, and that `ReadErrorMessage` for an open failure ends in the German reason regardless of the process locale.